The test checking that the owner's timed offers set the price of the moment is disabled, because its offers did not apply in the demo fixture even though the demo run shows them working. Without it, offer pricing on the staff menu, on scanned articles and on order lines has no test coverage. It should run and pass again.

The test LesOffresEnCoursDonnentLePrixDuMoment is currently prefixed with DISABLED_, and a comment says its offers do not apply in the LieuDemo fixture for a reason not yet found. The test fixes the moment at 2026-12-11, a Friday (day 4), 15:40 in Benin, and builds offers with days, a start and end hour, categories and dishes. It expects the best price for the customer on the menu, on a scanned article and on order lines. It also expects that a stopped offer, another day or another hour changes nothing. The cause of the failure probably lies outside this file, perhaps in how the fixture's clock or time zone is read when checking whether an offer applies, and that still needs a look.

Once the cause is fixed in the pricing code, I re-enable the test as written instead of loosening its expectations. That way it checks the same cases: the matching day and hour, and the edges where an offer stops, falls on another day or falls outside its hours. The comment about the disabled state goes away with the prefix.